A wheel search given a time limit runs over it, and on large cases by a wide margin. It also reports its first set later than it could. A walker that has just reached a smaller covering set when time runs out can lose that set instead of handing it on.

A caller that already holds a proven set, such as a carried wheel, wants to start the search from that set and keep searching. The search should not spend time proving that set again. All of this matters because the caller gives a total time budget and expects the whole run to finish within it.

In `walk`, the loop checks `stop` and `done` only between calls to `walker.anneal(4096)`. Inside `anneal`, the only ways out are using up the moves or finding that every way is covered. On a large case each move is slow, so 4096 moves can run far past the deadline before the walker notices. In `searchWheel` the poller sleeps a fixed 20 ms before each check of the time. That adds up to another 20 ms past `options.seconds` before it sets `done`. These two delays explain most of the overrun.

I plan to give `anneal` a callable that says whether to give up, and have it check that callable every 16 moves. Checking on every move would add a relaxed atomic load to a hot loop for no real gain, and 16 moves is still short. I will build one `over` lambda in `walk` from `stop` and `done` and pass that same lambda to `anneal`. That way the outer loop and the inner loop use the same condition. The check fires when `i` is 0, so `anneal` returns at once if time is already up when it is called. I will leave the greedy start alone. It still takes only `stop`, so a walker always has a covering set to show even when the time has run out. Only the player's stop cuts it short.

The poller sleep should shrink near the end. I will sleep for the remaining time clamped to between 0.5 ms and 20 ms. When there is no limit (`seconds` is 0), I will treat the remaining time as 1 second, so the sleep stays at 20 ms. At the moment a set is offered only once 250 ms have passed since `lastOffer`, so even the greedy start can wait before it is reported. I will report the first set as soon as it exists, while `progress.best` is still empty, and throttle only the sets that come after it.

Because `anneal` can now stop partway through, a walker may end with a covered set that it never offered to `shared`. I will move the locking and the best-set comparison into a small `offerToShared` helper. I will call it both inside the loop and once after the loop when `walker.covered()` holds. The path where `canDrop` fails returns early, but it has already offered its set just before that.

For a start set the caller has already proven, I will add a flag to `WheelSearchOptions`. When the flag is set, `searchWheel` takes `options.start` directly as `progress.best` and reports it, instead of going through `offer`. The comment in the other file says the search proves what it reports, so `offer` probably proves the set again, and that proof is the time being wasted. On the caller's side, `findWheel` needs to pass the carried set with this flag and cut the search's seconds by roughly three proof times. It should then keep the carried set unless the search returns a strictly smaller set that proves. Its verifier thread should also skip any set that is no smaller than the best it already has. The rest of `offer` and what `reached()` means should probably get a look, to make sure a start taken without proof still counts toward the target check.

Tests should cover these behaviours:
- On a large case with a short `seconds`, `searchWheel` returns within a small margin of the limit, even though a single `anneal` batch takes much longer than that.
- The first improved callback arrives without the 250 ms wait.
- A start marked as proven is reported without being proven again.
- A covered set reached in the last moves before `done` still ends up as the result.
- With `seconds` set to 0, the search still runs until it is stopped.